Two problems come from storing a received clip. A received file can carry any name, including one that looks like our own leftover temporary files, so the start-up cleanup could treat it as ours. The stored row's title, subtitle and source device can also be any length and bloat the history file. Received files should never be mistaken for our leftovers, and each stored row should stay within the size limits for those fields.

In `ClipboardWriter::store`, each item goes to `folder/i/name` through `fileio::writeAtomically`. That makes its temporary file next to the target, inside the item folder, and that folder holds a name the sender chose. The start-up sweep of leftovers must only ever touch names we made. So the temporary file belongs in the clip folder, where every name is ours. It is the item folder's parent, which puts it on the same file system, so the rename still works. `fileio::AtomicFile` can now take a separate temporary folder, so I use it directly here with write and commit rather than widening `writeAtomically`. An error thrown while writing an item should still propagate as before, and the temporary file should still be cleaned up.

The row built at the end takes its title, subtitle and source device from the payload without limits. `ReceivedClip` now has `keepWithinBounds`, which cuts those fields to their UTF-8 byte limits at a character boundary. I call it on the row before returning, so what reaches the ledger matches what reading a row back produces. That also helps keep the ledger under the size the writer now refuses to exceed.

Tests should check two things. An item whose own name starts with `.wm-write-` should be stored intact, with no temporary file left in its item folder. An over-long title should come back cut without splitting a character.